A TOP reply that asks for no body lines does not close the header section with exactly one empty line. A message with a body gets two empty lines; a message with only headers gets none; large messages answered from their properties get no closing empty line either, and the comm-error line is handled differently from a normal reply. Clients expect RFC-style output: the header section, one empty line, then the terminator. This should hold for zero and negative counts, including the lowest int, for empty text, and for both the downloaded and the properties paths.

Today MessageTextReplies::TopReply treats a zero count unevenly. For "abcd\r\n\r\nxy\r\n" with 0 lines it returns the header line, the empty line that ends the section, and then one more empty line before the dot. For text with no empty line at all, such as "S: x\r\nT: y\r\n", a count of 0 returns the headers followed directly by the dot. A count of -1 on that same text already adds the closing empty line. So zero and negative counts follow different paths, and neither path reliably gives what a client needs: the header section closed by exactly one empty line.

The rule I want is simple. When no body line is asked for, the reply is the header section plus one CRLF. If the text has an empty line, the cut happens just after it. If it has none, the whole text is the header section: a missing final line end is supplied and the empty line is appended. Empty text therefore gives "+OK\r\n\r\n.". A count below one is treated exactly like zero. That must include -2147483647 - 1, so I must not negate the count or add to it in a way that can overflow. Plain comparisons are enough. When at least one line is asked for and the text has no body, the text is returned as it is, with no extra empty line. The "headers only, one line asked" row checks this.

The second source of bad replies is clsHotmail::Top. Above TopFromPropertiesAboveBytes, and when Lines < 1, it builds "+OK" + CRLF + FetchHeaders(...), and FetchHeaders ends in CRLF + '.' with no empty line in between. FetchHeaders also glues the id header line straight onto headerLines, while the stylesheet's last line may lack its line end.

Patching each caller would spread the framing rules around. Instead I will give MessageTextReplies a HeaderSectionReply that takes raw header lines and does the framing in one place. It makes sure every line ends in CRLF, drops empty lines (one would close the section early), appends the single closing empty line, and adds the dot. FetchHeaders then returns only the lines: the header lines, a CRLF, and the id line without a line end. Because the lines are normalised, an extra CRLF after headerLines that already end in one causes no harm. The X-Comm-Error failure line goes through the same framing and so also ends with a proper empty line.

Negative TOP counts were refused before. The row "TOP 1 -5" expected "Negative argument not allowed". The dialogue tests now expect TOP with -1 to succeed and that log line not to appear, so the interpreter's argument check probably has to allow a negative count while still refusing a negative message number. I will confirm where that check lives.

For tests, the table of TopReply rows pins down: the single empty line for zero, negative and lowest counts; empty bodies; headers-only text with and without a final line end; and empty text. HeaderSectionReply rows cover lines with and without ends, empty lines that are dropped, and empty input. A dialogue test compares the whole TOP reply byte for byte, both for a small message cut from the download and for a large one built from properties, including the X-Zorvane-Id line.